In the lectionary test that checks the English folder cites the same passages as the Vietnamese one, the "no Vietnamese word left behind" check spells "hoặc" as raw UTF-8 escape bytes plus a comment. This is hard to read and review. The check should name the word directly while behaving the same.

The loop walks each English lectionary entry. It compares its passages against the Vietnamese entry at the same position, reading the English entry with `english` and the Vietnamese entry with the Vietnamese book abbreviations. It then asserts that the English entry does not contain the Vietnamese connective "hoặc". Right now the literal is written as a run of hex escapes, with a trailing comment giving the real word. The comment exists only because the escapes are unreadable, and the two could drift apart without anyone noticing.

I'll write the word itself in the string literal and drop the comment. This only works if the source is compiled as UTF-8 and the narrow literal stays UTF-8 encoded. That probably needs checking in the build flags, for example /utf-8 on MSVC. Otherwise the search string would no longer match the bytes in the data files. The expectation stays the same: `find` must return `npos`, and the failure message still prints the offending entry.